Loading a scene records every node against its stored ID so that node-ID attributes can be rewritten afterwards. Most components hold no node references, yet the resolver builds a hash entry for each node as it is recorded, so large loads pay that cost even when nothing is looked up. I want this bookkeeping to cost almost nothing unless a lookup happens. The visible results must not change: the last node recorded for an ID wins, and nodes that are gone or were never recorded are handled as they are today.

Right now `SceneResolver::AddNode` writes `nodes_[oldID] = node` straight into a `HashMap<unsigned, WeakPtr<Node>>`, so every node a load records costs a hash insert. `Resolve` only consults `nodes_` for attributes flagged as node IDs, both single IDs and the ID vectors that start at index 1. For a scene whose components carry none of those, every insert is wasted. The present semantics still have to hold. A later `AddNode` for the same ID overwrites the earlier one. A node whose weak pointer has expired leaves a single ID attribute untouched. In an ID vector, that expired node and any unrecorded ID both become 0.

I plan to have `AddNode` only push an (ID, `WeakPtr<Node>`) pair onto a vector. On the first lookup, a private `FindNode` folds that vector into `nodes_` in recording order and then clears the vector. Folding in order keeps "last recorded wins" exactly as the overwrite did. The weak pointers are moved, which is fine because the vector is cleared straight after. If more nodes are recorded after a lookup, the next lookup folds them in on top. I could instead scan the vector backwards on each lookup, but that is linear per attribute and would be slow when many components do reference nodes. Folding once keeps lookups at hash speed. `Reset` also has to clear the new vector, or stale records would come back on the next fold.

The test records two nodes under 70 and a node under 80 that is removed before `Resolve`, and leaves 90 unrecorded. It should pin that 70 maps to the second node, and that the vector's leading entry (3) passes through unchanged. It should also check that 80 and 90 become 0 in the vector, and that a single attribute pointing at the removed node keeps 80.